A level can give an artefact a tiny positive "constrainWidth", such as 0.01 or 1e-310. That width leaves its picture without a single pixel, and the level check never says so. Any width above 0 but too small should be held to the least width that keeps a visible picture. This should be reported with the level, the place and the key, the same way out-of-range brick scales are reported. A width of 0 must still mean no constraint and produce no report.

Today ApplyClassicProperty reads "constrainWidth" through DataRange::Read with a range of 0 to MetadataRanges::kMaxSide and a fallback of 0. NaN, negative values and values past the largest side are already named with the level. Any positive value inside that range passes silently, however small. I can't simply raise the lower bound of that one read, because 0 is a real setting meaning "no constraint" and must stay quiet. So I keep the first read as it is. Only when its result is above 0 do I read it again, with a floor of kLeastConstrainWidth (16) and the same ceiling, falling back to 16. With a three-to-two picture, that floor keeps ten pixels of height. The check is a strict width > 0.0, so 0 skips the second read.

The header gains the constant. polyScale gets the matching treatment with MIN_POLY_SCALE. The level-check test should pin several cases. ArtefactZero says nothing. Tiny and Small values produce "is outside 16 to 32767; 16 is used". NaN, negative and huge values still name the key with the level and never as a pack warning.